Importing a parameter backup file larger than 1 MiB currently fails with "The file <name> can not be opened!". The file does open, so the message misleads the user. An oversized file should get its own outcome and a message that says it is too large to be a parameter backup. Missing files and folders should still report that they cannot be opened.

Right now ImportBackupFile folds three conditions into one check: a file_size error, a size over kMaxFileBytes (1 << 20), and a stream that failed to open. All three give BackupResult::OpenFailed, so BackupMessage tells the user a large file "can not be opened". I want a separate TooLarge result. I'll check it only after the open succeeds, so that a missing path or a folder still gives OpenFailed. Reading the size once is enough here: a folder's file_size sets ec, and that still counts as OpenFailed. The limit stays strict, `size > limit`, so a file of exactly 1 MiB is still read.

The fuzz harness keeps its own copy of the limit. I'll move the constant into the header as kBackupMaxFileBytes, a std::uintmax_t, which needs <cstdint>. The message tail goes there too, beside the other backup texts, and the fuzzer shares the limit. It now expects TooLarge above the limit. The tests should pin down the boundary: at exactly 1 MiB the file is read and m_bReqDownload is set, while at 1 MiB + 1 and at 2 MiB the result is the full too-large message and the record stays untouched.